When a thread hands work to the stack thread while it sleeps, and then spins looking for its answer, that look counts as paying whenever the answer arrives. On a free machine the stack thread wakes on another, sleeping processor. The looker's offers of its turn come straight back, so the spin only keeps a second processor busy. Such looks should stop unless they actually help, without hurting shared machines or clients that send often.

Today OsLook keeps two streaks per thread, picked by t_handed_on: one for looks for new work and one for looks for an answer after handing work on. A look pays when found_ is set, and that resets empty_in_a_row. After kEmptyLooksToStop misses the thread stops looking, except for probes every kProbeEvery. The gap is that an answer from a stack thread that had to be woken always counts as paid. That holds even when the answer came from another processor, while the looker's sched_yield calls returned at once and helped nothing. I don't want to stop these looks outright. Where other processes share the processor, the woken thread does run in the turn the looker offers, and spinning keeps the looker's share of the processor. So I judge by what happened: if any offer took longer than a small threshold, the processor ran another thread and the look pays. Otherwise a found answer still counts as empty.

I'll let OsWake know its waiter answers the work, and the stack's wake() builds it that way. A third streak keeps these looks apart from the other two. They stop only once the looks for new work have stopped too, because a thread whose requests come soon is likely to get the next one within the same look. The test should pin down three things. Answers found on quick turns stop after four misses. Looks still go on while new work keeps paying. One look on turns that run another thread resets the count.